Two parts of the viewer watch a file on disk and react when it changes. One is the reloader for the cut data file, the other is the program panel. Each keeps its own copy of the same logic: watch the file and its folder, wait for the file to settle, then compare its version with the one loaded. The duplicated code has already drifted apart. The reloader also stores whether the file is text as a bool, which has to be turned into a magic format number on reload. I want one shared piece of file-watching behaviour. The reloader should also remember the load format itself.

Today FileReloader owns a QFileSystemWatcher and a single-shot QTimer using kSettleMs. It also holds the optionals mLoaded, mStarting and mSeen, plus a mLoading flag. fileChanged feeds SeeFileChange, and settle checks mLoading and StillSettling before comparing mSeen with mLoaded. ProgramPanel repeats the same pattern with mShownVersion, mSeenVersion and its own timer and kSettleMs. It adds one case of its own: when the program is gone, the caption says so. I want to move this into a FileWatch object. Its state would be the version read (resetTo, setRead, read), a hold(bool) that stops it acting during a load, stopWaiting, and watch(path, on). It would emit changed when the settled version differs from what was read, and gone when the file has disappeared.

I prefer this to keeping the free helpers WatchFileAndFolder, SeeFileChange and StillSettling. Those helpers still leave each owner juggling three optionals and a timer, and that is where the copies drift. In FileReloader, the changed signal can connect straight to reload, because the hold during a load takes the place of the mLoading check. fileShown then calls hold(false) and resets to mStarting, or to nothing when no path is shown. ProgramPanel splits into programChanged and programGone.

At the same time I am replacing the isText bool with a CutFormat, so that loadCutData gets the format directly instead of -1 or 0. Every caller of fileShown has to change with it; I still need to find them. Tests should cover these cases: a burst of writes reloads once, after the wait; a change during a load is picked up when the load ends; a change to another file in the folder reloads nothing; a deleted file raises gone, not changed.